The header that declares the plot-thinning helpers, such as `lineSegments` and `topmostMarkers`, puts them in the global namespace. Generic names like these can clash with other code or libraries. They should live in the project's `vorlenza` namespace so that callers refer to them unambiguously.

Right now this header declares `lineSegments`, which takes points, a device-pixel `scale` and a flag, and `topmostMarkers`, which keeps only the last-drawn marker among those whose centres fall on one quarter of a device pixel. Both sit at global scope. Their names are generic enough to collide with other helpers or with anything a Qt-based project pulls in. The fix is to wrap the declarations in `namespace vorlenza`, opening it after the Qt includes so that `QPointF`, `QLineF` and `QVector` stay outside it.

The matching source file probably needs the same wrapping, or qualified definitions, so the definitions match these declarations. Otherwise the linker will probably report unresolved symbols. Every caller also needs a look: each one has to qualify the calls or pull the names in. A test only has to compile and link with `vorlenza::lineSegments` and `vorlenza::topmostMarkers`. Behaviour does not change.